Every time the EQ graph repaints, it fills the whole widget with the window colour and then alpha-blends the full cached grid, label and logo image over it. That is costly work on each frame. The graph should look exactly as it does now, including after palette or target-format changes, without paying for that blend on every paint.

Today paint() rebuilds the ARGB32 premultiplied background whenever the size, gain span or device pixel ratio changes. On every call it then runs fillRect with the palette's window brush and drawImage of that translucent image. The blend happens per pixel, per paint. I can instead keep a second copy that already has the fill under it, made in the target image's own format, so painting it is a plain copy. This only works when the target is a 32-bit QImage and the fill is an opaque solid colour with an identity transform. With patterns, textures or see-through colours, I fall back to the old path.

The laid copy has to be rebuilt when the size, format or fill rgba changes. Once it exists I can drop the ARGB image and redraw it lazily when needed. For that, paint() keeps its size, span and ratio checks, but against stored fields. A test should render into RGB32 and ARGB32 premultiplied, switch the palette, and check that the results match. It should also check that a corner pixel takes the new colour and that only part of the image changes.